A city with an absurd offset (say 1e21 hours), or any other out-of-range instant, is fed into the date split unchecked. The same happens with infinities and NaN. Decoding such a time should never hit undefined behaviour. Times past the calendar's last day should read as 9999-12-31 and times before its first day as 0001-01-01. NaN should read as the epoch, 1899-12-30. City time arithmetic must stay well-defined for these inputs too.

Today DecodeDate splits a day count into year, month and day. Nothing probably bounds the value before it is turned into an integer. A 1e21 offset from a city entry, or an infinity, reaches that conversion, and the float-to-int cast is undefined once the value is outside int range. I want the decode to clamp instead. Anything past the end of 9999-12-31 decodes to that day, even one less than a day into it (EncodeDate(9999,12,31) + 0.9999999). Anything below the first representable day decodes to 0001-01-01. NaN maps to day zero, 1899-12-30. I'd rather clamp inside the decode than at each caller, because every path ends there. RoundHalfEven gets the same treatment elsewhere, saturating to the int limits.

CityTime converting between zones with huge inputs should also stay ordered: moving a time east by a positive offset must not produce something smaller. The test adds a table covering ±1e21, ±infinity, NaN and the last fraction of 9999-12-31. For each case it checks the packed y*10000+mo*100+d value and that CityTime(...) is at least t for non-NaN inputs. The test needs <limits>.